Building a set of .ycd files does all of its checking inline in one long constructor: that the files belong to one set, that the BlockIDs run from 0 with none missing or repeated, and that no file but the last is short. That constructor is hard to read and to extend. The checks should stand as separate, named steps, run in the same order and with the same messages. Files whose header counts lie near 2^64 must still be refused as truncated, never taken as an empty set, and every error must still name the file at fault.

Today `ycd_set::ycd_set` sorts the file indices stably by BlockID, so that a repeated BlockID is blamed on the file named later. It then loops once to refuse files that disagree with the first on Base, Blocksize, FirstDigits or TotalDigits, tracking `knows_total`. Next it refuses a set that does not start at BlockID 0, then BlockIDs that are missing or repeated, and a short file that is not the last. Only after that does it build `extents_` and add up `bytes_` and `digits_`. A local `refuse` lambda throws `scan_error` with `bad_input` and the file index. All of this sits in one body, with the comment on ordering buried partway through.

I will split it into two functions in an anonymous namespace. `check_one_set` takes the files and the sorted order, and `check_block_ids` takes the same. The lambda becomes a free `refuse` marked `[[noreturn]]`, so both helpers can share it and the compiler knows it never returns. The constructor keeps the sort, calls the two checks in their present order, and then builds the extents. The order matters: files from two sets given together should be reported as such, not as repeated BlockIDs, so the one-set check has to stay first. I will put that rationale in the comment on `check_one_set`. `first` is now needed both in each helper and at the end for `base_` and `leading_digits_`, so each place takes it from `files[order.front()]` again. I am not making the helpers member functions, since they need no state beyond the spans.

This goes along with similar splits of `header_reader::read` and `scan_sequence`. It also goes with a change to `ycd_header::words()`: it now divides before rounding up, so a digit count near UINT64_MAX no longer wraps and makes a huge file look like one of no words. The extents loop here adds `words_end() - words_start` into `bytes_`, so it relies on that fix.

The existing damage tests should pass unchanged, since the messages and the blamed file indices stay the same. A new test should take Blocksize values just under 2^64 and check that the set is refused with the "(the file is truncated)" message and the correct word count, rather than accepted.